When a glossary is closed, its whole text is built and written to disk in one step. Nothing can get the text that a save would store without also saving it. That text is wanted ahead of time, so a close can be prepared on another thread while the glossary is still open, and the final save does less work then.

At present TGlossary::Write does two jobs in one. It first checks that the glossary is not empty: with no titles, words or phrases it reports Text_Not_A_Glossary and returns false. Otherwise it orders the entries, assembles the text and may condense it. Then it hands the text to Save_To_File under file_name_ and takes back the path, which the read-only question may have changed. I'll split this. The building part becomes a const Text() that returns std::optional<std::string>, with std::nullopt where the failure used to return false. Write then calls Text(), returns false on nullopt, and saves *text as before. This keeps every current caller of Write unchanged.

Text() still shows its error message through ui_. A caller on another thread should probably pass a front end that answers without asking. I need to check that the building code touches no other mutable state, so that const holds. A test should pin down that Text() gives the same bytes Write stores, and nullopt for an empty glossary.